The searchable-PDF benchmark against ocrmypdf does not complete properly. ocrmypdf rejects the rendered text pages because they carry an alpha channel, so it writes no output. The benchmark then fails when it reports output sizes. The pages should look like real scanned text pages, and a missing output file should not abort the run.

Right now page_files renders each of ten text pages with render_text_page and writes the result straight through encode_png. Those PNGs keep whatever channels the renderer gives, and that probably includes alpha. ocrmypdf refuses images with an alpha channel, so its output PDF is never produced. BM_SearchablePdf then calls fs::file_size on that output for ocrmypdf_MB. The throwing overload raises when the file is missing, and that takes down the whole benchmark. I'll convert each page to grayscale with imaging::to_luma before encoding. A scanner produces gray text pages, so this is more realistic than just stripping alpha to RGB. It also gives both tools the same input. I'm assuming to_luma exists and returns something encode_png accepts; I still need to confirm that.

For the sizes, I'll add a small megabytes_of helper. It uses the error_code overload of fs::file_size and returns 0 when the call fails. A zero in the counters clearly flags a missing output without killing the other counters or the other runs. I'll use it for both vantry_MB and ocrmypdf_MB. words_in probably needs the same check against a missing file. A good check is that ocrmypdf_words comes out nonzero on the gray pages.